Ripping a CD has several gaps. An encoder that reads all its input and exits 0 but leaves an empty file, a small stub or only the first second of audio is treated as a success, so a useless file lands in the library. Cancelling stops the encoder but can leave programs it started still running. If the dialog is translated again while it rips, the disc fields (year, genre and so on) can change under the running rip. Deleting an encoder row above the chosen one can silently switch the choice. Each of these should fail cleanly, stay put or stop, and the user should be told why when a track fails.

The rip dialog gets disc fields by reading the widgets each time it needs them. RipTargetName takes ID3Artist, ID3Album, ID3Genre and ID3Year text straight from the controls for every track. A rip runs across many event-loop turns. When the main window makes the dialog active again, CenterForm probably retranslates it, and that can rewrite those fields. Later tracks could then get a different year or genre from the one the user saw when pressing Rip. I want one ShownFields() snapshot that returns the trimmed values, and naming and tagging should use it. Ideally the snapshot is taken once at Rip time. The test checks this: a timer calls form->CenterForm on the dialog while ID3Year is disabled, which marks a rip in progress. It asserts the year still reads "2019", that the timer really fired mid-rip, and that both files carry date, genre, album and artist and have "2019" in the songs table. The "slowflac" script throttles input with small sleeps so the rip lasts long enough for the timer to hit.

ReadEncoders keeps the previous choice as Encoder->currentData(), which is the row index, and restores it with findData. Saving the encoder table renumbers the rows. If a row before the chosen one is deleted, the same index now points at a different encoder, or at nothing. I will keep both the name and the old index and look the choice up with a helper, FindEncoderChoice, that prefers the name. The stored choice under kRipChoiceKey also has to be written with the new number. The test picks "ogg" at position 2 and saves the table without flac from inside the dialog. It then checks that the combo still shows "ogg" with three entries, and that the stored choice resolves to the ogg row after cancel.

Encoder success is currently judged by exit status alone. A script that swallows stdin and writes nothing, or 100 zero bytes, or a real FLAC holding only the first 176444 bytes of input, passes. That byte count is probably the WAV header plus one second of 16-bit stereo at 44.1 kHz. After the encoder finishes, the result has to be checked. No file, or a file nothing can decode, should be reported as "no audio". A file whose duration falls well short of the track should be reported as "holds 1.00 s of audio where the song has …". In both cases the file is deleted, and so is any artist or album folder made just for it. The existing failing-encoder test grows these three cases, and it now also asserts that music holds no directories at all. The convert path gets the same checks for Replace mode, which suggests the validation belongs in shared code.

On cancel, killing only the direct child is not enough. A wrapper shell that runs "sleep" leaves the sleep behind. The encoder should run in its own process group, and cancel should signal the whole group. The test builds a script that sleeps under a unique marker and polls LiveProcesses until a "sleep" line appears. Only then does it click Cancel, and afterwards it waits until no process with that marker survives and checks that no file remains.

Edge cases: an encoder whose exit-0 output is fine but short by a rounding margin must not be rejected, so the duration comparison needs some tolerance. The error text should come from the encoder's error lines, not its banner, so each track's message stays readable when listed as "track 1:", "track 2:".

The tests need the fixture helpers Script, Tags, Query and the test_support process helpers. They also need SaveEncoderTable, StoredEncoderChoice and EncoderByIndex to be reachable from the test.